The converter class still goes by its old name, TFFmpegVCL, in media/FFmpegVCL.h, and the job windows and frame helpers sit in a flat layout. The code is being reorganised into clearer subfolders with descriptive names. This converter-threads test should follow, so it keeps compiling and keeps checking that each stage runs on one long-lived thread.

This test builds a converter directly and installs an OnCustomHook lambda. The lambda records the calling thread's id from syscall(SYS_gettid) along with the thread count, under a mutex. It does this so the test can assert that no thread is created per frame. It includes media/FFmpegVCL.h and declares a TFFmpegVCL. The converter header now lives at media/convert/MediaConverter.h and the class is MediaConverter. The shared support header already passes MediaConverter& to runConverter and addTask, so the test's object must be that type. Passing a TFFmpegVCL would no longer match.

I'm keeping this to a rename: the include path and the one declaration. The hook signature taking PHookInfo& and the threading assertions stay as they are. I keep the local variable name vcl rather than churn the test body. There is no behaviour change, so the test should keep pinning down the same thread-reuse property it always did.